The trump card painters spell their colours inline as raw RGB pairs. Examples include the temple's gloomy sky and floor, the ochre throne cloth, the red monk's robe and the silver key on the priest card. The same tone is sometimes typed out in two places: the silver on the priest's key is the same pair as the trim on the priestess's robe. I want these colours named and shared with the rest of the palette, as kGreyStone and kGold already are. That way a tone can be reused and retuned in one place, and the scene code reads as intent rather than numbers. What is drawn must not change.

In the priest card's code, priestTemple hands paintSky and paintStoneFloor literal two-colour tones, while its pillars already use the named kGreyStone. priestFigures mixes the same way. The throne pairs kGreyStone with an inline ochre tone. The left-hand monk gets an inline red robe inside a ternary whose other branch is kWhiteCloth. The second key is an inline silver tone, sitting next to a key painted with kGold. The trouble is inconsistency and duplication. The silver pair here is identical to the priestess robe's trim, so nothing stops the two from drifting apart.

I'll give each literal a descriptive name: kTempleGloom, kTempleFloor, kOchreCloth, kMonkRed and kSilver. They go wherever kGreyStone, kWhiteCloth and kGold are defined, so the other trump files can draw on them too. I'm doing this across the cards together: priestess, emperor, death, justice and star get the same treatment, and they reuse kSilver where it matches. Each of these priest constants has to keep the exact RGB pair it replaces, and its type has to be Tone. Only then does the monk's ternary still unify with kWhiteCloth, and the brace-initialised throne argument still build from two tones and a double. Before adding a name I should check the shared palette for a clash, or for an existing tone with the same values.

There is no behaviour to test beyond pixels. The best check is a rendering comparison of the priest card, and the other touched cards, against the output from before the change. Any pixel difference means a constant was transcribed wrongly.